Files with photometric interpretations other than WhiteIsZero, BlackIsZero, RGB, palette or CMYK (transparency masks, YCbCr, CIELab, LogLuv and others) are refused only by the packed DIB path below 24 bits. Raw rows and deeper packed files still load them with wrong colours. Every load mode should refuse them with -4, while their tags stay readable.

Today LoadPackedDib rejects an unknown photometric value, but only when entries is nonzero, which means fewer than 24 bits. A 24-bit or deeper YCbCr or Lab file passes through as if it were RGB or CMYK. Mode 0 raw rows never checks the value at all, so a mask or YCbCr image gets delivered as gray or colour samples. The cause is that the check is local to one conversion. I want the decision made once, where the file is opened for loading, so that raw rows, packed DIB and row reads all refuse these files the same way. Once that is in place, the check in LoadPackedDib is dead and I drop it. I also note in the WritePalette comment that only 0, 1, 2, 3 and 5 ever reach it.

The refusal has to come after the tags parse, so QELTIFF_GetTagInfo and the TIFF check still succeed. It must also release the colour map and close the file so that no pixels leak. The header comment for QELTIFF_Load needs to state the rule. The tests should cover each load road across many photometric values and depths, in both byte orders. For refused files they should check -4 everywhere, no data left behind, readable tags with the right photometric value, and an unchanged document in the front end.